A substring or glob pattern that ends in an unpaired backslash is quietly accepted today, and the backslash is kept as a literal character. The search should refuse such a pattern with a clear usage error, as it already does for a broken regular expression. That way the user knows the pattern was mistyped. Separately, a --limit of 0 should be refused.

Today `unescaped` treats a backslash as escaping the character after it, but its comment says that a final backslash with nothing after it simply stays. `ZNameMatcher::isValid` only checks regex validity, so "x\" is searched as if it were meant that way. The search client also wraps every invalid matcher in an "invalid regular expression" message, which would be wrong for this new kind of failure. I'll count the trailing run of backslashes in the constructor, for non-regex patterns only. An odd count means the last one escapes nothing, while "x\\" is a properly escaped backslash. I store this as `loneBackslash_`, fold it into `isValid`, and make `errorString` give the whole message itself so the client just passes it on.

In a regex the backslash rules belong to the regex engine, so I skip the check there. I'll also update the comment on `unescaped`. I'm tightening `--limit` to refuse 0 alongside this. Tests should check that "-b" with "x\" fails saying "ends in a backslash", and that "-l 0" fails naming --limit.